The built-in drives the tour starts from should open folders in Lookwise, not the default explorer at 0:\ZBin\mc\mc.elf. Nothing today checks that the shipped settings on disk 4 actually make the menu's folder item launch Lookwise. A regression here would quietly break the tour.

The tests in ActionsTest normally build their drives from scratch with put_file. I want one that runs against the real built-in drives, so I copy BUILTIN_DRIVES into drives_ with recursive, overwrite_existing options. Then I probably have to stub 0:\ZBin\Lookwise.elf as an empty file so EXEC resolves, since I'm not sure the built-in drives ship the binary. The settings file on disk 4 needs to name Lookwise as the folder explorer; if it doesn't yet, I add that setting too. BUILTIN_DRIVES must be defined for the test build, probably as a compile definition, so the build files need checking.

For the assertion, I record the log length before pressing '8' (the folder item). I check exactly the next two lines: "EXEC 0:\ZBin\Lookwise.elf -> Lookwise" then "START Lookwise". That pins down which explorer is launched, not just that something started. Comparing a slice from the mark avoids depending on the startup noise before it. RED_BUTTON at the end closes the app cleanly.